Fuzzing has turned up a zstd frame whose header declares one content size while its blocks decode to far fewer bytes. Whether such a frame is refused today depends on how it is decoded. zstd checks the declared size only when it finishes a frame in a single call, and that happens only when the output room covers the whole claim, as it can with a large reused buffer. A frame that disagrees with its own header should be refused every time. That should hold for one-shot decompression, reused-buffer decompression, and stream decompression whatever the piece size.

DecodeFrame grows its output room from a guess based on the bytes present, never from the header. It loops on streaming decompression and accepts the frame once zstd returns 0 and all input has been consumed. DecompressStream::State does the same when result is 0, checking only that in.pos == in.size. Neither compares the bytes actually produced with the frame's declared content size. zstd does that comparison only on its single-call path, so a short frame gets through whenever the room is smaller than the claim. That explains why a reused buffer that had grown large catches the fuzzer's frame while a fresh decode does not.

I'll add a small helper that reads ZSTD_getFrameContentSize from the frame start. It accepts when the size is unknown or equal to the produced count, and I'll call it at both completion points. I'm not relying on tweaking the room so zstd takes its own checking path, because that path depends on room and is exactly the inconsistency at fault. The stream path needs the header bytes and a running produced count, which `head` and `produced` appear to supply there. Frames with no declared size must keep passing. The test should use the 14-byte frame, whose claim is 8,549 and whose blocks hold 11 zero bytes. It should first grow the reused buffer with a 300,000-byte input, then expect empty results from DecompressReused, Decompress, and the stream at piece sizes 1 and the whole frame.